Every time the composer moves to a new line, it clears the query's statement and then sets the same text again. The query only remembers the last statement it parsed, so the clear throws that away and the same text is scanned for parameters all over again on every line. With many lines this repeated work adds up for nothing. I want setting the same statement back after a clear to reuse the earlier parse. The parameter names, their order and the positional text sent to the driver must stay exactly as they are now.

Today `MYOBQuery::parametersChanged` compares the statement with `parsedText_` and calls `parse` when they differ. `parse` is a member that overwrites `parsedText_`, `parsedNames_`, `positions_` and `positionalText_` in place, so only one parse is kept. The composer clears the statement and then sets the same text for every line. The clear makes the empty string the remembered text, and setting the text again fails the comparison and scans the whole statement once more. The scan walks every character, tracks quotes, spots `:name` tokens and looks each name up case-insensitively in the list so far. None of that needs to happen twice for text it has already seen.

I will gather the four pieces of parse state into one `Parsed` struct holding text, names, positionalText and positions. `parse` becomes a static function that returns a fresh `Parsed` and touches no member state. That makes it easy to hold two results: `parsed_` for the current text and `stashed_` for the one before it. When the statement changes, I take `stashed_` if its text matches and parse otherwise. The old `parsed_` moves into `stashed_`, but only when its text is not empty, and the new result becomes `parsed_`.

The non-empty guard is the important part. When the text is cleared, `parsed_` holds the real statement and moves into the stash. When the text is set again, `parsed_` holds the empty parse, and keeping it out of the stash leaves the real statement's result there for the next line. An empty statement also matches a fresh `stashed_`, whose text starts empty, so the first clear copies an empty result and does no work. A general cache keyed by text would also work, but it is more than this pattern needs. Two slots cover the clear-and-set cycle and keep memory bounded. When the stash is reused I copy it rather than move it, so it stays available.

Everything that reads the old fields has to switch to `parsed_`. The parameter rebuild in `parametersChanged` now iterates `parsed_.names` through `std::as_const`, so the member list is not detached. `prepared()` compares `preparedText_` with `parsed_.positionalText` and prepares from it. `execute()` binds through `parsed_.positions`. The header needs the struct, the static declaration and the two members in place of the four old fields. The comment there should explain why a second slot exists. The rebuild of `params_` still runs on every change and still carries old values over by case-insensitive name. I am leaving that as it is.

Because `preparedText_` is compared against the same positional text as before, a restored statement should probably still match the prepared `QSqlQuery`. It then keeps being reused as long as no transaction ended. I have not changed anything in that logic itself. This seems to belong with related per-row savings elsewhere, such as the staging cursor no longer copying each row into a `QSqlRecord`. Those are separate and need no coupling here.

A test should set a statement with repeated and differently cased parameter names, clear it, set it again, and check that names, positions and positional text match a fresh parse. Alternating between two different statements, with and without clears in between, must always give the right result for the current text, never the stashed one. Quoted colons and `::` casts must still be left untouched. Executing after a clear-and-restore must bind values to the right placeholders.